When a folder path given to a save lookup carries "." or ".." parts, or doubled slashes (for example "/home/u/docs/../pics" or "/home/u//docs/./a"), it is not matched to the saved folder that holds it. The shell would take such paths as plain ones. Lookups in a save's contents should treat these written forms the same as the plain path, so users who type them still find their files.

Today `SaveContents::holds` checks a folder root by adding a trailing delimiter to the path and testing whether it starts with the root's name. `SaveContents::find` looks for the saved folder that holds the path most closely. Both compare the text as it was given. So "/a/b/../c" does not match a root "/a/c/". A doubled slash or a "." part fails the prefix test the same way. The cause is plain string comparison on paths that were never made plain. I don't want to resolve the path against the disk with realpath or canonical-path helpers. The file may be gone, and links would change the meaning away from what was saved. Instead I'll fold the path lexically, the way the shell reads it: empty names and "." are dropped, and ".." removes the name before it but never goes above "/".

Only full paths starting with "/" should be touched. Registry key paths like "HKEY_…\…" and relative paths must pass through as they are, because `holds` also parses key paths with `splitKeyPath`. In `find` I'll rename the parameter and normalise it once at the top, so everything after it works on the plain form. In `holds` I'll normalise only in the folder-root branch. Tests should cover ".." at the root ("/.." giving "/"), trailing slashes, "./", doubled slashes, and a key path or relative path passing through unchanged.